After the installer ends, the data backed up from a field drive is put back onto whatever connected drive has the same model and size. The installer changes the volume UUID, so nothing else is checked. A second drive of the same model, a twin, passes as the original, and the operator's data could land on the wrong drive. The drive should be told apart by its USB serial number. Where the Mac prints no serial, the drive should count as the same only if it never left the Mac since the installer started. Otherwise the restore must refuse and give a clear reason.

Today `sameDriveAs(record, now)` takes only the record and the current verdict. Before the installer it needs the volume UUID to match. From `InstallerStarted` onward the volume UUID is allowed to change, because the installer rewrites the drive, so the comparison falls back to physical traits: media name and the like. The test's data rows show this. After the installer, a new volume UUID with the same media name counts as the same drive, and only a different media name is refused. No field in that check can tell two identical sticks apart.

The fix is to carry more identity through the run. `DriveIdentity` gains `serial` and `location`, and the record's JSON has to persist both, or a resumed run loses them. With a recorded serial, the physical comparison can treat a serial that differs as a difference. It also has to catch a serial that can no longer be read, since an empty value against a recorded one must not slip through as "unknown, so fine". The row "serial no longer readable" pins that down: it is refused even when the drive was watched. I also record `location` so the test can hold it equal and keep the focus on the serial, but I won't lean on it as proof of identity here.

The harder case is a Mac that prints no serial at all. Then the serial tells nothing, and the only remaining evidence is that the drive never left between the installer start and now. I thread that in as a `watched` flag, plus an `unwatched` string that says what broke the watch, for example that the drive left the Mac. When the comparison is physical-only, the recorded serial is empty and `watched` is false, `sameDriveAs` returns not-same. Its reason names the backup drive, what broke the watch and the drive now connected. If the caller gives no explanation, the reason falls back to saying the update that made the backup has ended. That fits a resumed run, which could not have watched.

I keep this gate out of the pre-installer path. There the volume UUID still matches, which is strong enough, so "no serial, same volume, not watched" stays same. Only the physical-only branch asks for the watch. For the call with no drive connected, I pass `watched` as true, so the test checks the plain "no drive" reason and not the watch rule.

Callers of `sameDriveAs` all need updating to supply `watched` and a reason. I still need to check how the run keeps track of unplug events, so that a drive pulled and plugged back in on a Mac without serials is correctly treated as not watched. The end-to-end tests for macsim twins and replugs cover that from outside. The interrupted-run tests need a "twin" swap as well as the "other" drive.

In this unit test, `sampleRecord` gets a serial and a location. The `sameDrive` data gains `serialThen`, `serialNow` and `watched` columns, and `now.location` copies the record's. The rows should pin down these cases after the installer: a twin with another serial is refused even when watched; an unreadable serial is refused; no serial while watched all along is accepted; no serial and not watched is refused. Before the installer, a missing serial with a matching volume is still accepted. Every refusal must carry a non-empty reason.